The serial receive path does too much work for every incoming byte. Each byte reads the clock and builds log text, and each one runs the full reply judgement. The CRC gets computed twice for register replies. Long replies, such as 125 registers, cost far more than they should. Receiving should get cheaper per byte while accepting and rejecting exactly the same replies.

Right now onSerialBytes hands each byte to PortMsgRxByte. That reads nowUs() every time, appends to RxAssembly, which also extends a hex string, and then judges the assembly. judgeSerial runs the exception check and the whole judgement on every partial reply. For register packets, DecodeThreadProc then recomputes FrameCrcIsValid even though the judgement has already checked the CRC.

My plan has four parts. First, one clock reading serves the whole read, through a per-byte takeSerialByte that PortMsgRxByte also calls. Second, judgeSerial returns early while the assembly is shorter than the expected length, unless it is exactly the exception-reply length. Third, the expected length is cached in m_expected, keyed by mode, function and count, so it is recomputed only when those change. Fourth, DecodeThreadProc takes crcValid from the judgement.

RxAssembly builds its hex text lazily, and Reset no longer zeroes the buffer. Short or noise frames must still reach the exception check at five bytes. A test timing assertion on maxUs has to loosen, since times run from the request's last bit and a pseudo-terminal reply can show 0. A benchmark over a full 125-register reply should confirm that every iteration is accepted.